Snap points for a large drawing are found a few entities at a time, and each batch is appended to the growing list. For drawings with many entities this keeps moving the whole list as it grows, which wastes time while the user waits for snapping to become available. Finding snap points should cost roughly the same however it is split into batches.

Today findMoreSnapPoints walks the marks, takes up to `left` entities of the current mark, calls snapPointsInParts on that subspan, and hands the result to appendSnapPoints to add to finding_->points. Each call adds only one part, so the vector is repeatedly reallocated and copied as it grows. How often depends on appendSnapPoints, which I need to check, but nothing at this call site tells it how much more is still to come. The cause is missing foresight, not the copy itself. I am also hoisting the modelSpace lookup above the emplace of finding_. That has no effect on behaviour and just keeps the setup together.

My plan is to reserve at each step for the points just found plus an estimate for the entities not yet processed. That remainder is all.size() minus finding_->entity minus count. I will add a constant of two points per entity, on the grounds that lines give two, points and texts one, and small block inserts a few. I will call makeRoom and then insert. Sizing from the whole model space, not just the current mark, is deliberate, because the list spans every mark. I need to confirm that makeRoom grows geometrically, or at least never shrinks or reserves exactly, so that a too-low estimate still keeps appends amortised. When toCome is zero the reservation is exact. A test should check that the points collected across many small batches equal a single whole-document pass, in order, including when a mark boundary falls mid-batch.